Colour presets can only be applied from the command line with voxview --transfer-function. The app has no menu way to pick one. Users want a View › Presets menu that sets the colour map, opacity and window in one step. If a preset does not fit the volume's values, the status line should say so. Users reach for presets more than for the separate controls.

The render mode actions are already wired in connectWindowAndRenderingMenus, so I add the presets next to them. For each entry in TransferPresets::all() I add an action to m_ui->menuPresets under the entry's name. The lambda captures the entry by reference, which is fine only if all() returns storage that outlives the window; I need to check that. Fixed window values would be wrong for some volumes, since the microscopy preset takes the sample's percentiles. So I resolve the preset against renderer->volumeState() at trigger time, not when the menu is built. forVolume returns either a ColourMap::Preset or a QString reason. On the reason I show "No such preset: …" in the status bar for kRefusalMessageMs. Otherwise I pass the preset to _vc->applyColourPreset, the same path the command line uses. If that returns a notice, I show it too. With no view controller or renderer the action does nothing. After either outcome I call showCommandStates so the CLUT checkmarks follow.

The test should check two things. Triggering the first preset, CT Bone, must set the WW/WL labels to 1400 and 1824. Triggering the last preset must leave the status message empty.